Looking up a name without regard to case reads the whole folder far too often. A mailbox's Calendar folder holds one item file per appointment, and it is written to all the time. The remembered listing of a folder is trusted only once the folder has been still for a while, so a busy folder is read in full on every lookup and before every file is made. Lookups should stay cheap in busy folders and still be right whoever changes them. Callers should also get a cheap answer to whether a path exists when that is already known.

Today MatchesInFolder stats the folder and answers from a Listing kept under the folder's path when the device, inode, mtime and ctime all still match. Otherwise it reads the folder again with ReadListing. A fresh listing is kept only if both times are more than kSettledSeconds old, and the cache is cleared outright once it reaches kKeptListings. The settling rule is there because folder timestamps tick only as finely as the file system's clock, so a change in the same tick as the read could go unnoticed. The price is that a folder being written to never settles. That describes the Calendar folder exactly, and there every lookup is a full readdir.

Comparing timestamps cannot fix this, because the weakness is the clock's resolution. On Linux I will use inotify instead. Each folder looked up gets a watch for creations, deletions and moves in and out, plus the folder itself being deleted or moved. Its listing is read once and then kept up to date from the events. Each lookup first drains the non-blocking queue, which is usually empty, so a missing name costs one read() and no folder read. The ordering matters: add the watch first, then read the folder, so that any change made during the read still arrives as an event. Updating in place also needs the full set of entries for each folded name, not just the smallest one and a count. So the per-folder store becomes a map from folded name to a std::set of names, and the smallest name and the count come from that set.

The edge cases need care. When the folder is deleted, moved, or its watch ignored, its listing and the watch mapping are dropped. A queue overflow drops everything. Two paths for one folder, through a link or a different case, return the same watch descriptor, and events would reach only the first listing. So the second path is not cached and falls back to a plain read. Past kKeptFolders the watches are forgotten. If inotify_init1 fails once, the plain read is used from then on. If anything throws while draining, such as an allocation during an injected fault, a listing may have missed an event, so everything is forgotten before rethrowing. A forked child keeps a copy of the queue descriptor but not the watches, so a pthread_atfork child handler closes it and starts over. ReadListing should also set errno to 0 before reading and treat a readdir error as a failure rather than returning a partial listing. Systems other than Linux just read the folder each time.

CreationName currently calls FindCaseTwin and then ActualFolder. I will make it do one lookup in the folder as given. Only when that fails with ENOENT does it resolve the folder's actual case and look there, and a new name then goes into that folder as given. I am also adding KnownToExist, which answers only from a listing that is already watched and never reads the disk, so callers can skip a stat when the answer is known.

How many allocations a run makes now depends on what the cache holds. The fault sweep therefore cannot require an allocation fault to fire at exactly its nth operation. It should still require that some fault fires whenever there were points to try.

Tests should cover these cases. A name created, removed or renamed by another process shows up in the next lookup with no delay. A folder that is removed and then recreated is read again. Two entries differing only in case are counted as two. A folder reached under a second case still gives the right answer. A forked child gives correct answers.